The synthetic big phone book can only spread its 100,000 numbers across all 2,000 firms. To benchmark the worst case for selecting a firm in the window, we need a variant of the same book where every number belongs to the first firm. Existing callers must keep working unchanged.

Right now Write fills the Nums table with idf = i % kFirms + 1, so each firm gets roughly kNums / kFirms numbers. Selecting any firm in the window therefore loads only a small slice. That never exercises the case where one firm's selection has to bring up all the numbers before the number grid paints. I want a boolean parameter on Write that forces idf to 1 for every row. It defaults to false in the header, so existing callers and the normal book stay the same. The benchmark can then write a second data folder and time selecting firm 1 after firm 2.

The lambda has to capture oneFirm. The idr formula still derives from idf, so in the one-firm book representative ids become 1 + kFirms * (i % 5), or 0 when i % 3 == 0. That looks acceptable, but it is worth checking that those ids still match rows in the Repres table. The Firms and Repres tables, and Number(i), do not depend on the flag. A check should confirm two things: with the flag set, every IDF in Nums is 1; without it, the output is the same as before.